The partition walk sums the series terms, but tests have no way to see the order in which it visits partitions. They can only check the final degree sums. We want tests to be able to watch each partition the walk visits, with its size and coefficient, as it happens in the production walk rather than in a copy of it. Normal calls must stay exactly as fast as today. At the same time, the walk's long argument list, which describes the series being summed, should become easier to pass around.

Today partition_walk takes max_size, alpha, the series parameters, the tables, the walk state, degree_sums and a walk_run. It runs one templated walk_partitions per pass kind. Nothing outside can watch the visits. A test that wants to pin down the walk order must either rebuild the walk itself or infer the order from degree_sums, and neither tests the real loop. The walk_run struct already carries optional, nullable hooks such as census and interrupt. So an optional observer pointer fits there naturally, and it defaults to null so existing callers are unaffected.

The concern is cost. Checking a pointer on every visit inside the hottest loop is not acceptable, and the existing comment says the one-thread walk should stay the same loop as before passes existed. So I add a second template parameter, Observed, to walk_partitions and pick the instantiation once, based on whether run.observer is null. Calls then compile a loop with no observer code at all. The observer gets kappa in entries 1..n, n, the size and the coefficient, after the term has been added. This matters for fill_and_sum. For the place_stored pass I should probably decide whether to show visits at all. The simplest contract is that the observer sees fill_and_sum visits only, and I will document that.

While I am touching the signature, I group max_size, alpha, parameters and degree_sums into a walk_series struct. In the same spirit, coefficient_quotient and add_top_row_term take a shape struct or the walk state instead of loose values. The team path in the series runner and the test harness's CoreRun both call partition_walk, so both need updating. Tests should check that an observed run gives the same degree sums as an unobserved one. They should also check that the visit sequence is in the expected order and skips partitions behind a zero coefficient.